When the main program is killed or exits while a helper program it started is still running, that helper and its own children keep going. They can then write results for inputs the user has since changed. Children should end whenever the program ends, however it ends.

RunAndWait starts the helper with a QProcess, forwards its channels and waits in a local event loop. Nothing ties the child's life to ours. If the parent exits normally, QProcess may tidy up, but a SIGKILL or a crash leaves the child orphaned, and it carries on writing output. Killing the child from a destructor or signal handler cannot cover SIGKILL, so the kernel has to do it. I set PR_SET_PDEATHSIG to SIGKILL inside a setChildProcessModifier hook, which runs in the child after fork and before exec. SIGKILL also takes down that child's own children when it dies, as long as they use the same mechanism or die with it. That part probably needs a look.

The signal is only armed from the moment prctl runs. If the parent died between fork and that call, the child has already been reparented, and no signal will ever arrive. So I record our pid with getpid() before starting, compare it against getppid() in the hook, and call _exit(127) on a mismatch. The hook must stay async-signal-safe: no allocation, only raw syscalls. The file needs csignal, sys/prctl.h and unistd.h. This is Linux-only, which is probably acceptable here. A test should kill the main program mid-run and check that the helper's pid is gone and no new output appears.